The setImages calls in AcquisitionControl::Pause() are single lines that run past the project's line-length limit. The same is true of the TransportView::Image enum declaration. This makes them hard to read in narrow editors and side-by-side review, and formatting checks flag them. They should be wrapped to fit the limit, with no change in behaviour.

AcquisitionControl::Pause() switches on recorder.TransportMode. It toggles between Recording and RecordingPaused, and between Playing and PlayingPaused. Each case calls setImages with three TransportView::Image values, and each of those calls is one long line. The other cases fall to default and break. The TransportView::Image enum declares PauseNormal through RecordActive (5 through 10) across two crowded lines. Nothing is wrong logically. The problem is purely layout: the lines exceed the width the project's formatter enforces.

I'll wrap each setImages call after its second argument and align the continuation with the opening parenthesis. I'll also put each enumerator of Image on its own line, which is probably the formatter's preferred style. I could shorten the names with a using-declaration or a local alias instead. That would change how the code reads for no real gain, so I'll only reflow it. The arguments, their order and the enum values must stay exactly as they are. No test is needed beyond confirming that the build still passes and that the formatter reports nothing more for these files.